The menubar controller's threading rules are muddled: its scanning start/stop entry points are documented as callable from any thread, while its timer and icon work only on the main thread. The controller should be confined entirely to the main thread, with engine notifications handed over to it.

Today the header says the scanning notifications arrive on the engine's threads and that statusBarScanningState and statusBarStopScanningState may be called from any thread, while the blink timer and the icon change happen only on the main thread. So each entry point probably has to hop to the main thread itself, and any state they touch before hopping is shared across threads. That split is easy to get wrong. Start and stop requests from different threads can also reorder. The status item and its timer are main-thread objects anyway, so I want the whole controller to be main-thread only. I prefer this to adding locking around the blink state.

The hand-off moves to where the notifications are received. The observer for "StatusBarScanningState" and "StatusBarStopScanningState" probably needs to deliver on the main queue, and the entry points can then drop any internal dispatch. Those call sites still need a look. The class and method comments should state the new contract. A test should post both notifications from a background thread. It should check that the blink timer starts and stops on the main thread, that a start followed by a stop ends in the normal icon pair, and that a stop without a prior start does no harm.